When Varlo starts a second time, it passes its command line to whichever Varlo already holds the session-bus name. That can be a copy on another display or one run from a different program folder. The items should reach a running program only when it is the same display and program folder. Otherwise the new start should open on its own.

Today the second start checks only whether kServiceName is registered and then calls OpenItems on it. Any Varlo on the same session bus counts, even one shown on another display or installed in a different folder. Register can also fall back to a per-process name when the main name is taken. In that case a matching instance might sit under a suffixed name and never be asked. The handing start needs a way to learn what a running program is. So I am giving the MprisService object a read-only InstanceKey string property on the own interface, set through SetInstanceKey before Register.

I am using a property rather than adding a key argument to OpenItems. With a property, the caller can look at each candidate name (the base name or one that starts with the base plus ".") through Properties.Get and send the items only to a match. Property and AllProperties must both report it, and the introspection XML must list it. Tests should check that Get returns the key that was set, that GetAll on the own interface includes it, and that an instance with a different key is skipped.